The program's entry point does almost nothing yet. It creates the application object, sets the name "Miotelnik 8.0 Pro" and returns 0 at once, so no window appears and the program is unusable. It should start properly. It should create the windows with their prompt, sound and shell services, use a consistent look and Polish texts in the standard dialogs, and show the main search window. It should run until the user ends the program. When no graphical display is available, it should exit with one clear Polish line instead of Qt's long plugin report and an abort.

Right now main constructs QApplication, sets the application name and returns 0, so the message loop never runs and nothing is shown. I need to build the real services (QtPrompts, QtSound, QtShell) and hand them to ProgramWindows. The prompts also need a parent window, so I set that to windows.SearchForm. Then I show the search form and return app.exec(). TSearchForm emits terminateRequested when Button1Click ends the program, and I connect that to QApplication::quit. I make the connection queued so quitting happens after close() and the rest of the slot have finished, not inside them. I set the Fusion style so the look does not depend on the desktop theme. I load a qtbase translator for Polish from the Qt translations path, so file dialogs and other standard dialogs match the Polish interface. If the load fails, the dialogs just stay in English.

The display failure has two cases. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I can say so before touching Qt and return EXIT_FAILURE. Platforms like offscreen must skip this check, because tests and headless runs need them. The variables can also be set while the connection still fails. In that case QApplication's constructor issues a fatal message and aborts. To cover it, I install a message handler only around the constructor. On QtFatalMsg it prints the same line and calls std::_Exit, which skips the abort and its report. Other messages during construction are dropped, which is acceptable for that short window. I restore the previous handler right after, so normal logging is unchanged.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no platform override, the process prints exactly the one line and exits with failure. With QT_QPA_PLATFORM=offscreen, startup proceeds and the search form is shown. Emitting terminateRequested ends exec.